A download's speed limit is fixed when it starts. While a download runs, its own limit cannot be changed, because the worker makes and removes its own group in the shared limit. The owner should be able to create that group itself, hand it to the download, and retune the limit while the download goes on.

Today RateShare's constructor calls AddGroup with ownBytesPerSecond on the shared RateLimit when there is one, or first makes its own RateLimit when there is no shared one and a rate is set. The destructor then calls RemoveGroup. The group id is private to the share, so nobody else can reach it to change that download's rate. I could expose the share's group id after construction, but the owner has no handle on a share that lives inside the worker's StreamRun. It is simpler to let the owner call AddGroup itself and pass the id in through TransferOptions as rateGroup, defaulting to 0 for the old behaviour.

When shared is non-null and the group is non-zero, the share adopts the group, ignores ownBytesPerSecond, and must not remove the group. The owner removes it, so an ownsGroup_ flag guards the destructor. A group passed without a shared limit falls back to the old path. StreamRun has to forward options_.rateGroup. Tests should check that an adopted group survives the share's destruction, and that a share made with group 0 still removes its own.